The Susie plug-in layer still uses Delphi-style names such as TSPIs, TSPI, CreateSPI and TSPIBitmap, and these sit badly in the C++ codebase. The types should get plain, descriptive C++ names. Every caller, including this benchmark program that times loading and drawing a PNG through the plug-in and through other paths, should use the new names so that everything still builds and reads the same way.

This benchmark builds a manager with std::make_unique<zeb::spi::TSPIs>(), adds a module made by zeb::spi::CreateSPI(plugin), and checks that Count() is 1. It keeps a second module in a std::unique_ptr<zeb::spi::TSPI>. In its timing loop it constructs zeb::spi::TSPIBitmap and calls LoadFromFile, then GetWidth, and draws through a GdiCanvas. The rename of the plug-in layer turns TSPIs into PluginManager, TSPI into PluginModule, CreateSPI into CreatePluginModule and TSPIBitmap into PluginBitmap. The related TInSPI becomes ImportModule and TSPIGraphic becomes PluginImage. Once the header uses the new names, this file stops compiling unless it follows.

The edit here is only a matter of spelling. Same construction, same Add and Count check, same exit codes, same timed lambdas. Nothing about behaviour or the measurements should change. I could add type aliases for the old names to limit the churn, but the tests are being moved to the new names too, so leaving aliases in place would only keep both spellings alive. The other call sites still need a look, such as the GDI canvas paths and any other benchmarks or tools that use the spi namespace. No new test is needed. Building the test suites and the benchmark is the check, and the existing plug-in tests should pass unchanged under the new names.